A transaction that writes several schemas (a print that draws a number in one schema and writes titles and order dates in others) is not atomic today. If the process dies mid-commit, one schema can keep its half while another loses it, leaving duplicate numbers, a sequence out of step, or printed documents without numbers. Wherever a print is killed, each transaction must show in all the schemas it wrote or in none. A folder made by the current version must not be opened and silently half-converted. It should be refused and left byte for byte as it was, with a message saying to make the database anew, for example with `talvoprint demo-db FOLDER`.

Today Connection::Open opens ":memory:" as the main database and attaches one file per schema, each switched to WAL. SQLite gives a commit across attached files its atomicity through a super-journal. It keeps one only when the main database is a real file and the attached files use a rollback journal. With an in-memory main and WAL files, each file commits on its own, so a crash between two of them leaves the schemas disagreeing. No locking in Lock or RunBlock can repair that. The storage layout itself has to change.

So the main database becomes a file of its own. I'll add Connection::Files(), listing MAIN.db first and then one file per schema, because the super-journal is named after the main file and the demo-database code and the tests need the same list. Every database, main included, goes to journal_mode PERSIST with synchronous FULL. The journal stays on disk and its header is cleared at each commit, and the full sync makes that clearing durable before COMMIT returns. The main file holds no table. I set its user_version to 1 when it reads 0, so it carries a header of its own and OpenExisting can require it like the schema files. OpenExisting now checks every entry of Files() through one helper that reads the first 20 bytes. None of this applies to the in-memory case.

Leaving WAL changes the locking. In a rollback journal a commit has to wait for the other sessions' readers. A transaction that read a schema before taking its write locks could therefore wait on a commit that is itself waiting on that transaction. The blocks' own transactions already start with BEGIN IMMEDIATE, taking every schema's lock in one order. Now the client's transaction must do the same, so Begin uses kBeginOwn. I'll move that constant up and rewrite its comment to cover both cases. If Begin fails, beginPending_ goes back to true so the next statement retries and a rollback still ends it, and SQLITE_BUSY is reported with the lock timeout. The Commit and Rollback ops inside a block re-begin with kBeginOwn whether or not the transaction is the client's.

Lock gets simpler. The old path rolled back a begun-but-empty transaction to restart it with all locks, and it handled SQLITE_BUSY_SNAPSHOT, which only WAL produces. Once begun, a transaction already holds every write lock, so Lock only begins when beginPending_ is set and then runs its write. A failed COMMIT also needs care, since it can now give up waiting for readers. Connection::Commit rolls the transaction back whole before throwing, so the client never believes it ended while it is still open.

I won't convert folders of the earlier layout. Switching each file out of WAL would turn them over one at a time, and a log left by a killed process could be checkpointed partway. Both Open and OpenExisting first scan every entry of Files() in the folder. If any file's header has byte 18 or 19 equal to 2, I throw with the folder, the offending file and how to make the database anew, and write nothing. That scan runs before mkpath. A missing folder or missing files simply read as "no database" and pass. The demo-database creation loops over Files() and, on failure, removes "-journal" instead of "-wal" and "-shm".

The tests should pin down three things. First, demo-db leaves every entry of Files() starting with the SQLite header and bytes 18 and 19 equal to 1. Second, a folder of the earlier layout, copied while its logs are open, is refused by every command with the remedy in the message, and every file's digest is unchanged. Third, for several prints, killing the process before each of its writes on a fresh copy never leaves a number held twice, a sequence different from the highest number, or a printed document missing its number, title or order print date. Running the print again to its end should leave what an uninterrupted run leaves.